The page's install and removal runs are started from the command layer, but the flag that marks a run in progress is cleared deep inside the install and uninstall modules. Those modules take the whole setup state just to do this. The flag is also cleared only when the run's coroutine reaches its end. If the task is destroyed before it finishes, the flag stays set and every later start is refused as already running. The command layer that sets the flag should reliably clear it, however the run ends.

Today `start_install` and `start_uninstall` set `state->busy` and spawn `install::run_install_task` or `uninstall::run_uninstall_task`. Each of those wraps its pipeline in a try/catch, stores false into `busy`, then reports any caught fault with `events::fail_step`. This has two costs. The pipeline headers pull in `commands/setup_state.hpp` only to reach a single flag. And the store is an ordinary statement after the await, so it never runs if the coroutine frame is destroyed while suspended, for example when the runtime winds down mid-step.

I'll move ownership of the flag to the command file. It will hold a small non-copyable RAII holder that keeps its own copy of the `SharedState` and stores false in its destructor. Thin local coroutines create that holder first and then await `run_install_pipeline` or `run_uninstall_pipeline`. Because the holder lives in the coroutine frame, its destructor runs on a normal return, on an exception, and on destruction of an unfinished frame. A try/finally-style store cannot cover that last case. The fault catching and `fail_step` reporting move into the pipelines themselves, so a direct caller of `run_uninstall_pipeline` also gets a report on the step that ran. Its header comment should say so. The task functions and the `setup_state`/`<memory>` includes leave the pipeline modules. One small ordering shift: `busy` is now cleared after the fault report instead of before it.

The old `InstallTask` busy test goes away along with the function it covered. A replacement test should check that after a start command the flag is false once the run finishes. Ideally it also checks the same after an exception and after the task is dropped unfinished.